The regex black-box test files each define their own identical copy of the "start:length" match-collecting helper, the row struct, and its gtest PrintTo printer. These copies can drift apart. I want a single shared definition so every suite formats and prints matches the same way.

Right now this test file defines AllMatches itself. It runs Exec, then appends GroupStart(0):GroupLength(0) for each match and calls ExecNext, with a guard of 64 iterations. It also defines a SearchCase struct holding pattern, modifiers, subject and matches, plus a PrintTo that writes "/pattern/ modifiers". The syntax test file repeats all three word for word, with only the struct name different (SyntaxCase). The table-file tests had the same kind of duplication for readBytes and writeBytes, and those are being moved into a shared fake in the same pass. So I'll put the regex helpers in a shared BlackBoxSupport.h as a MatchRow type with its PrintTo and AllMatches.

I'll keep SearchCase as an alias of MatchRow rather than renaming it at every use. That keeps the row tables and the parameterized test declarations unchanged. PrintTo has to sit in the same namespace as MatchRow, or gtest's argument lookup won't find it when it names parameterized cases. The shared AllMatches should keep the 64 guard and the same output format, so every expected string stays valid. No new tests are needed: the existing rows already pin the behaviour down.